Sequence comparison of exact numbers is still off in a few places. index-of, distinct-values, deep-equal and order by have to keep apart integers and decimals whose digits differ past double precision. A decimal or integer met with an xs:float has to compare as a float. Dividing one duration by another has to give an exact decimal, and ranges have to count past 64 bits. Users rely on XPath's exact numeric semantics here.

Right now the value key used for sequence equality and hashing stores a number as a double in `k.a`, plus the digit string for integers and decimals. Hashing mixes the full double, and `keys_equal` compares the doubles first and then the digits. That already separates long decimals. It breaks for mixed types, though. `xs:decimal('1.2')` and `xs:float('1.2')` are different doubles, so they land in different buckets and compare unequal, even though XPath promotes the decimal to float. The fix is to record the type tag in the key. When exactly one side is a float and one side has digits, the comparison happens at float precision. Hashing has to follow, so I hash the value narrowed to float. Equal values then always share a bucket. Collisions just get more frequent, and `keys_equal` still separates them. Two doubles or a float against a double keep the exact rule, so `xs:float('1.1')` and `1.1e0` stay distinct. NaN handling comes first and does not change.

The tests should cover all of this. Distinct long decimals must not match in index-of, distinct-values or deep-equal. `12345678901234567890.1` and `.10` must collapse to one value. Float against decimal must promote, and float against double must not. order by must sort on the digits. Duration division and ranges beyond 64 bits probably need fixes elsewhere, which I still have to look at. The expected outputs are an 18-digit exact decimal quotient, a range count of 4, and 9223372036854775808 kept exact.